The command-line batch has no way to check each written image against its movie folder. The Ostrail window can verify after writing, but `ostrail-cli batch` never does. It should accept `--verify` and `--no-verify`, and when neither is given it should follow the verification setting the window stored. With verification on, every image is checked, as `ostrail-cli verify` does, before it takes its final name.

Today the batch argument parser in TakeFlag knows the space-to-dot, complete-bdmv, dry-run and keep-going flags, plus `--volume-name` and `--exclude`. It knows nothing about verification, and the usage text lists the options but none for verifying. The batch logic asks its front-end what to do through IBatchFrontEnd. I am adding a VerifyAfterWrite query there. It defaults to false, so the window and any test front-ends keep compiling and keep their current behaviour unless they override it. The command-line front-end, TCliBatchFrontEnd, answers from its resolved TCliBatchOptions. I keep the argument as a std::optional<bool> Verify in TBatchArguments, as CompleteBDMV is kept. That lets "not given" fall back in ResolveOptions to the stored SettingVerifyAfterWrite, read with a default of false, in the same way the other options fall back to what the window stored. A plain bool would lose that distinction.

In the parser, `--verify` and `--no-verify` sit beside the other paired flags. If both are given, the last one wins, as with the existing pairs. The usage text gains the pair. It also now names verification among the stored values and says the check happens before the image takes its name. Tests should pin down four cases: `--verify` sets true, `--no-verify` sets false, giving neither leaves the optional empty so the stored setting applies, and a later flag overrides an earlier one. Whether the batch itself verifies before renaming still needs a look.